Several parts of the inbox page leave the user guessing.

The list gives no count of the unwanted emails waiting per account. The certificate prompt does not say which account or server it is about. It gives only one reason and does not show the certificate trusted before, and pressing Return could trust it.

The unwanted emails window is titled the same for every account. Opened after a failed check, it shows an old list and does not say so.

The page should show these counts. The prompt should name account and server, give every reason and the old fingerprint, and trust only on a click. The window should name the account and say why the last check failed.

Today the inbox test expects five headers: "Account", "Emails", "Size ", "Last check" and "Status". It checks a refused certificate only as far as the fingerprint formatting and the texts in the plain dialog. It expects the unwanted emails window to be titled just "Unwanted emails". Each of these expectations has to move with the new behaviour, or the test will either fail or keep passing without pinning down what users were missing.

The page gains a sixth, right-aligned "Unwanted" column, so the header list in the test grows by that one entry. The certificate record now carries a list of reasons. The brace initialisation in the test therefore gets an explicit empty sixth member, which keeps the aggregate fully spelled out. That is better than relying on a default, which some compilers warn about.

For the certificate prompt, I copy the refused certificate and give it three reasons, one of them "it changed since it was trusted". I then build the dialog with a context of account description, server and port, and the fingerprint trusted before. The test should pin the exact wording of the explanation, which names the server and the account in quotes and lists each reason on its own bulleted line. It should also check that a label named "trustedBefore" shows the old fingerprint formatted by FingerprintText. Without the context, that label must not exist at all rather than sit there empty.

The case I care about most is Return. A push button that holds focus usually fires on Return even when another button is the default. So checking that cancel is the default is not enough. I run the Return press twice: once with focus wherever the dialog leaves it, and once after moving focus onto the trust button. Both runs must end Rejected. Because both buttons are skinned, I first assert that their images are ready, so the key press hits a fully set-up button. Trusting by a real click must still return Accepted; otherwise the dialog could never be used to trust anything.

For the unwanted emails window, the title now carries the account description ("Unwanted emails: Home"). Built directly with no failure text, the window should have no status label at all. The more telling path goes through the page. I give row 1 a failed check report of kind kHostNotFound and set its status cell to "The host could not be found". After a double-click on the row, the test expects the window to be titled "Unwanted emails: Two" and its status label to hold exactly that status text. The page passes the failure text in only when the last check failed, so the existing double-click expectation on the first row's sender stays as it is.

Elsewhere, the page also has to keep its per-row failure flag in step when rows are removed or an account's server changes. Those paths are covered by the main window tests rather than here. This file only needs the new include for the skinned button type, so it can ask whether the button images are ready.